The image generation tests are flaky on a busy machine. The gateway fixture shortens every request and fal job limit, to 2 s and 5 s, and the outcome wait gives up after 5 s, so an ordinary case can fail only because the machine is slow. The tests should keep the gateway's own limits and wait as long as needed for an outcome. Only the cases that test a timeout should shorten the limit they test.

Right now the gateway() fixture sets requestTimeoutMs to 2000 and falTimeoutMs to 5000 for every test, and wait() returns false after 5000 ms. On a loaded runner a normal reply can arrive after these limits run out, and then a test that has nothing to do with timeouts fails. The parameterised reply test also sets requestTimeoutMs to 300 for every row, and the fal job test sets falTimeoutMs to 300 for every row. That wrongly time-boxes rows that expect some other error. So I will stop gateway() from overriding either limit and keep only the short poll interval, so the gateway's defaults apply.

In the reply table I will shorten requestTimeoutMs only when the expected error is APIError::requestTimedOut. In the fal table I will shorten falTimeoutMs only for the neverCompletes rows. The default wait becomes 120000 ms. Since the loop ends as soon as a result is there, passing tests run no slower. The timeoutMs parameter stays for a short wait on an outcome that must not come. The chat, transcription and image-view tests get the same treatment: long waits and shortened limits only for the timeout cases. The tests should still show that the timeout rows fail with a timeout within their shortened limit, and that other rows get their expected error without an artificial limit.